The real-tools pipeline tests each carry their own copy of helpers. One is a check that ffmpeg, ffprobe and frameloom-upscale are in the tools folder. Another reads a result's frame times through ffprobe. The container tests repeat the same tool check word for word. When the list of needed tools or the way frame times are read changes, every copy has to be edited by hand. The tests should get these answers from one shared place, and still fail with a clear "run scripts/setup" message when a tool is missing.

Right now initTestCase loops over "ffmpeg", "ffprobe" and "frameloom-upscale" and asks QFileInfo whether binTools() plus the tool name is executable. The container test's initTestCase has the identical loop. This file also keeps a local frameTimes() that runs ffprobe on the first video stream, asks for best_effort_timestamp_time as CSV, and keeps the first comma-separated field of each non-empty line. I want a single answer to "which tool is missing", so that a new tool only has to be added once. Each initTestCase then verifies that missingRealTool() returns an empty string and prints that name followed by " is missing: run scripts/setup", the same wording as today.

The helper would then report only the first missing tool, just as today's loop does, since QVERIFY2 returns at the first failure. That is fine, because the fix is the same for every tool. I drop the local frameTimes in favour of a shared presentationTimes that probably lives in the common test support under fl::test. It has to keep the behaviour the comparison relies on: best-effort times, because AVI stores none, and side data after a comma ignored. The timing test compares sizes and then steps frame by frame for .avi, so ordering and count must stay identical. Both test files should still pass unchanged in their assertions.